The recorder writes its own English sentences: the running time ("mm:ss.t - Recording..."), "Record stopped.", and error messages that name a UI page and a line number. The audio code dictates wording it should not own, and none of it can be translated, because it reaches the page as finished strings. The recorder should report what happened: the elapsed time, that recording stopped, and which failure occurred with its details. The page then words it, translates it and shows it. The information users get, including the line of the failing call and the device's or system's reason, must stay the same.

Right now the recorder speaks in finished English. `waitWhileRecording` calls `callbacks.status` with `recordingTimeText`, which formats "%02d:%02d.%d - Recording...". `record` ends with `callbacks.status("Record stopped.")`. Every failure but a short sample write goes through `setError(const std::string&, bool)`. Most of that text is built from `callSiteText`, which hardcodes "File: Page1Mp3 ,Line Number:%d" into a 260-character buffer. It may be followed by the device's own error text, by a fallback "Error %d in querying the error string for error code %d", or by `std::strerror`. `lastError()` hands back that same string. The page can only pass it on as is, so nothing the user sees can be translated, and the audio layer carries the name of a UI page.

I want the recorder to report facts and the page to own the words. The time callback becomes `recording(uint32_t elapsed)` and `stopped()` becomes its own callback, so the page can call `tr` itself. The recording loop keeps its 100 ms `StatusInterval`. For errors I'll add a small value type, `RecordingError`. It holds a `RecordingProblem` kind, the line of the failing call, the device code, the device's text, the result of asking the device for that text, and a `std::error_code`. `error`, `setError`, `lastError` and the stored `lastFailure` all move to that type. I could keep strings and translate them by matching on the English, but that is fragile and still ties the page name to audio code. The structured form keeps every detail and lets the page choose the wording.

The problem kinds map onto today's messages one for one. No quality selected, file not opened, and header written short (with its line) are the first three. A device call failure carries its code and text. A file call failure carries its errno as `generic_category`. A sample write failure in `appendSamples` sends its error straight to the callback. That last one still captures `errno` right after the short write and falls back to `EIO` when errno is zero, as today. `setDeviceError` still calls `device.errorText`. Instead of building the fallback sentence, it stores the query result, so the page can tell that the device had no words for the code. When a call fails while `recording` is false, the error is still reset to the empty, unnamed default and not shown, as the cleared string was before. With `recordingTimeText` and `callSiteText` gone, `<cstdio>` can go too. `<cstring>` probably still gets a look in case nothing else needs it.

Other code has to follow. The header needs the new types, `<system_error>` and the new callback set. The page that builds `Callbacks` must format the time, the stop message and the error text itself, probably through new helpers on the UI side. Those helpers should keep showing the line number and the device or system reason. Anything else that builds callbacks or reads `lastError()` as a string still needs a look.

The callbacks still arrive on the recording thread or the device's delivery thread and must not block. `RecordingError` is copied into the queued lambda by value, so that contract holds.

The tests move from string matching to fields. The running-time test checks that the first elapsed value is under a second, that the value just before the end falls in the third second, and that the last event is the stop. The file-size-limit test expects exactly one `SamplesNotWritten` error with `file_too_large` and a positive line. The device error test expects `DeviceCall` with code 77 and a query result of 1 for the unknown code, and a zero query result with "The device is busy." for the other. The old `recordingTimeText` test leaves with the function. Its formatting cases, such as 75400 ms giving "01:15.4" and 100 minutes not wrapping, belong beside whatever formats the time on the page.